Every number the chart writer emits (draw widths, line and cursor coordinates, colour components, printed integers and reals) is first wrapped in a temporary JSON value and then serialised by the JSON library, even though most of them are plain integers. For charts with many drawing operations this is needless per-number work in a hot path. I want whole numbers written straight into the output while keeping the produced text byte-for-byte identical to today's. That means integers stay integers, fractional coordinates keep their shortest single-precision form, and non-finite values are written as before.

Right now `ChartWriter` sends nearly every number through `Value(const json&)`, which calls `values_.dump`. `NumberJson` builds a json holding an `int64_t` when the double is whole and its magnitude is below 9.0e15, and a json double otherwise. `CoordinateJson` sends whole floats to `NumberJson` and all other floats through a fmt round trip so they read back as the shortest equivalent double. `DrawWidth`, the `Print` int16 case and the colour components go straight to `Value`, so each of them also becomes a temporary json before any digits are written. For integers this is wasted effort, because the result is just the decimal digits.

I plan to write integers myself. A `Whole(std::int64_t)` helper runs `std::to_chars` into a small stack buffer and appends the result to `out_`. A signed 64-bit value needs at most 20 characters with the sign, so 24 bytes is enough. `NumberJson` becomes a member `Number(double)` with the same test, `std::trunc(value) == value && std::fabs(value) < 9.0e15`. It calls `Whole` when the test passes and otherwise falls back to `Value(value)`, so the library still handles real fractions and non-finite values, and its double formatting and null handling stay as they are. `CoordinateJson` becomes `Coordinate(float)`, and `ShortestDouble` now returns a plain double instead of a json. I could have reimplemented the library's double formatting too, but that risks changing the output. Integers are the common case and formatting them is trivial, so I stop there.

Edge cases to check. Negative zero passes the trunc test, casts to 0 and is written as "0", the same as the old `int64_t` path. NaN fails `trunc(v) == v`, and infinity fails the magnitude check, so both still reach `Value` and come out exactly as they do now. A whole float at or above 9.0e15 is promoted to double and goes through `Value`, which matches the old route through `NumberJson`. `INT16_MIN` for `Print` and whatever type the colour fields have probably widen to `int64_t` without trouble, but I still need to confirm that `Color`'s component types are integral and never negative in a way the old dump would have written differently.

Nothing else in the file needs to change. Strings still go through `Value`, and `<charconv>` has to be included. The remainder of `ShortestDouble` should just return `shortest`, and I should confirm it does.

Tests should pin down that the serialised output is identical to what the current writer produces. The cases I want covered are: zero and negative zero; `INT16_MIN` and `INT16_MAX` for `Print`; colour extremes; a whole double just below and just above 9.0e15; fractional floats such as 0.1f, which must appear as 0.1; a fractional real passed to `Print`; and NaN and infinity in both a coordinate and a real.